When I call an address where nobody answers, or the network reports the peer unreachable, the call window says nothing: the call just sits there silent. When the peer seals with a different version, its datagrams are dropped and I get no explanation either. I want a notice naming the host and port I dialled when nobody answers, with the call still going on, and a notice when the peer uses another sealing version.

Today CallController::event passes only WM_LINK_LISTENING, WM_LINK_CONNECTED and WM_LINK_DISCONNECTED to onLinkMessage. The link now posts WM_LINK_NO_ANSWER: a caller that has heard nothing from its peer gets it once an error report comes or after kNoAnswerMs, then at most every kNoAnswerRepeatMs. The controller has to accept that message too, and it must not end or change the call. I'll show "No answer from HOST:PORT". For that I need the dialled address, so connectToAddress records host and port in a new dialled_ member before calling link_->connect. Taking it from link_->peer() would be less reliable, because a received datagram rewrites the peer. A message can still arrive after the call ends, so I'll show the notice only while link_->state() is Connected.

In reportDrops, the drop report from guard().takeDrops() probably now counts datagrams from another sealing version in otherVersion. I'll add a notice for that next to the one for unsealable datagrams. Tests should check three things. A no-answer message during a call shows the dialled host and port. The same message after disconnect shows nothing. A nonzero otherVersion produces its notice.